When I choose a reference height file, nothing appears in the height view until an out-of-plane computation runs, so a wrong or corrupt file goes unnoticed. The chosen reference map should show right away with its range and histogram. In tile mode, selecting a single tile should show that tile. Removing or clearing the map on show should empty the view.

Today the selection-change handler on heightRefTiles.list only calls updateHeightTilesControls, so clicking a tile just refreshes the buttons. The other height files are getting a way to load a reference map into the shown-height state outside the result cache. It loads when a file is added and is dropped when that path is removed or the list is cleared. Here I only have to make selecting a tile show that tile. I don't want to trigger on currentRowChanged, because that fires without any real selection. I also want to skip multi-selections, where there is no single tile to show. So I read selectedItems() and act only when exactly one item is selected, giving row -1 otherwise.

The list and referenceHeightPaths could in principle drift apart, so I bound-check the row against referenceHeightPaths.size() before indexing. Re-selecting the tile already on show should be cheap, and the preview function returns early when the path is unchanged. A test should add two tiles, select the second, and check the view size and the min/max label switch to that tile.